In the class tab's chart title, the class number and the generation range are printed as bare integers. Large values like generation 12000 show with no digit grouping. Elsewhere in the lab window, counts already use French grouping. The title should format these numbers the same way, so the figures read consistently across the interface.

Today ClassTab::redraw builds its title by passing the class index c and the bounds from and to straight into QString::arg. That prints them as plain digits, with no thousands separator. The run label previously grouped its numbers through a French QLocale, and the other tabs are moving to a shared helper header. I want this title to use that same grouping helper, grouped, and not a locally built QLocale, so every tab spaces digits identically from one definition.

The helper takes an unsigned 64-bit value, so c, from and to need a cast. Since they are probably never negative, the cast should be harmless, but that is worth checking. Grouped strings can contain digits, so I pass from and to together in one multi-argument arg call. That way one substituted value cannot be rescanned as a placeholder by the next. Unlike those, the set name and allele count still go through their own calls. A test should check that a title spanning generations 1000 to 12000 shows grouped figures matching the run label's output.